When the driver talks to a controller over UDP, it already ignores datagrams that do not come from the controller's address and port. It does this silently, so someone chasing a stray or forged sender cannot tell that anything was thrown away. With debug logging switched on, each dropped datagram should be reported together with the address it came from. With debug off, nothing should be printed. The class documentation should also say plainly that a UDP reply counts only when it comes from the controller's address and port.

Right now repliesOnlyFromTheController starts a UdpForger that keeps sending datagrams from another address. It then runs five exchanges, reads and optionally writes, and checks that each reply is Ok and carries the expected pattern. For reads it checks that the simulator saw exactly 5 frames. That proves the forged datagrams are ignored, but it says nothing about whether the driver reports them. The driver's new behaviour is to log a line starting "lib[Vexmar] dropped a datagram from" plus the sender, and only while debug is on. The test needs to pin both halves of that.

I'll collect the output with a message handler that I install only for the exchanges. It keeps the lines that start with that prefix and passes everything else on to the handler QTest already had installed, so the framework's own output still goes through it. A qScopeGuard puts the old handler back even when a QVERIFY returns early. I'm not using QTest::ignoreMessage because the forger sends continuously, so the number of dropped datagrams per exchange is not fixed, and ignoreMessage needs an exact count.

The loop grows to six exchanges. The first five run with debug off, and before the sixth I check that nothing was caught. Then I call DebugCmd(StartDebug), run the last exchange, and stop debug. After that I require at least one caught line, and every line must name `from` followed by a colon. Read-only runs now expect 6 frames. One risk is flakiness: the sixth exchange must overlap at least one forged datagram, which is probably fine given the forger's rate, but it is worth watching. I'll also update the CmdVexmar class comment to state the address-and-port rule.